Workstations that leave the program running hold a server connection slot for as long as it stays open, even when nobody has touched it for hours. In an office this can use up the server's connection slots. An idle program should let go of its shared server connections. The next user action should reconnect transparently, without dialogs and without losing edits typed before the pause. A modal dialog still awaiting an answer counts as activity, so the connection stays during it.

Right now `EngineConnection::isOpen` only asks whether the Qt handle behind `m_name` is open. `execute` and `keptStatement` refuse to run when it is not. `reopenIfLost` probes with `SELECT 1` and reopens only when the connection is really lost. So if I simply closed an idle shared connection, every holder would see it as closed and fail. I want a third state: a shared connection that is resting. It still counts as open to holders, but its handle is closed. To get that, I split `isOpen` into `isAwake` (the handle is open) and `isResting`. Holders keep seeing `isOpen` as awake-or-resting. The protected `isOpen` that openers use means the handle only.

`execute` and `keptStatement` each wake the connection first, `reopenIfLost` right after checking that the file is in place, and a failure to reopen is reported as a failed opening. A successful `open` has to stop the rest for every holder of that shared name. Kept statements die with the handle, so they need dropping per name. A test should pin down several things: no server connections while idle, except while a modal dialog is up; the next action reconnects and saves a pending edit; and exactly one connection comes back, with no dialog calls.